When the electrode spacing was measured with a tape laid along a sloping ground, the survey dialog has no way to say so. Every profile is treated as if the spacing were horizontal, so electrode positions come out wrong on steep lines. Each profile should be able to mark its spacing as measured along the slope. That choice should only be possible once the profile has topography, and it should be kept with that profile's own geometry.

Today the line-geometry group in TSurveyDialog offers spacing, offset, a reversed flag and a topography file. There is nothing for a spacing measured along the ground. The geometry side is gaining a slopeDistances option, which the lines file reads and writes as SlopeDistances and zeltool takes as --slope-distances. The dialog needs a SlopeBox checkbox that shows and saves it. Converting along-slope distances to horizontal positions depends on heights, so the box makes sense only when the shown profile has topography. I'll enable it in showTopography, using the same has flag that already enables NoTopographyButton. In linesShown I'll set slopeDistances only when the box is checked and topography is present, and otherwise reset it. That way a stale choice cannot outlive a removed topography. showProfile restores the box from line.slopeDistances, defaulting to false.

In EachProfileKeepsItsOwnGeometry, the test should pin these points. The box is disabled after a bad topography file is rejected. It becomes enabled once a good file loads. After the box is checked and the user switches away from the profile and back, the saved geometry carries slopeDistances as true.